The main window, settings and init screens, the SMS status area and the link opener all talk to the dial controller through the `g_DialController` global. To do that they include its full header. Every one of these callers only needs a few things from it: whether a dial is in progress, the connect status, reconnect, a few UI toggles, and the default APN. They should depend on that narrow set of operations, not on the concrete dial controller. Callers should also ask for it at the moment of use, so the dial side can change without every screen recompiling or breaking. Behaviour must stay the same.

Today MainController includes DialController.h and checks `g_DialController` directly. It does this in `applicationDidFinishLaunching`, `windowShouldClose` and `appShouldClose`, calling `applicationDidFinishLaunchingInDialController` and `GetisDialNow` on the concrete object. The other screens do the same kind of thing. Some compare `connectStatus()` against the bare numbers 3 and 0. One uses `callNeighbour` with a string method name for `setWCDMAConfigHidden`. The coupling goes both ways: each caller drags in the whole controller type, and the numeric statuses are unclear at the call site.

I will have callers get the dial side through a lookup, `Neighbourhood::connection()`, which returns a `ConnectionNeighbour` pointer. It is a narrow interface that holds only the methods these callers use, plus named status values `kConnected` and `kDisconnected` in place of 3 and 0. I prefer this over keeping the global behind a forward declaration. A forward declaration would still tie callers to the concrete class and its method set. The string-based `callNeighbour` dispatch is the other pattern already in the code, but it loses compile-time checking, so I am not using it for these calls. Every call still guards against a null result, because the dial side may not exist yet or at all. In the two close paths I call `connection()` twice in one condition. That keeps the edit small and assumes the lookup is cheap and stable for the span of the condition. This probably needs a look when I write the lookup.

Every file that included DialController.h for these calls needs the same switch of includes and calls, and the real dial controller must implement `ConnectionNeighbour` and register itself. While I am in MainController I will also fix the mis-indented continuation line in `findAPNInfoBySPCode`. Tests should pin down three things. With no connection registered, the close paths and the launch path behave as they do today with a null global. With one registered and dialing, the close paths show the warning. Status comparisons match the old numeric values.